Triangulating a polygon costs quadratic time even when the polygon is convex. Every candidate ear is checked against every other remaining corner, so large, simple convex outlines pay for containment tests that can never fail. I want convex input to triangulate with only a linear number of such tests, and reflex-heavy shapes to keep producing the same triangles as now. I also want a way for tests to read how much containment work the last call did, so the cost bound can be checked directly and any regression caught.

Right now `triangulate` walks the `remaining` corners. For each candidate ear it computes the turn at b and then loops over every other slot except previous, slot and next, calling `inside` on each one until one is found inside the triangle. A convex polygon has no corner that can sit inside an ear, but every candidate still scans all of them. That makes the work quadratic. The fix comes from a standard fact: only a corner that turns against the winding, or not at all, can lie inside a candidate ear. Collinear corners have to be included, because they can sit on an edge of the triangle, so the test is cross times winding less than or equal to zero. I'll keep a per-slot `reflex` flag alongside `remaining` and only call `inside` for flagged corners.

The one alternative the code suggests is recomputing reflex status on demand inside the inner loop. That costs a cross product per corner and saves nothing. The other is rebuilding every flag after each clip, which puts the linear pass right back. Clipping b changes only the turns at its two neighbours, so after `remaining.erase` I erase the matching flag too. Then `slot` (now the old next) and the slot before it (the old previous) get their flags recomputed against the shrunken ring. A convex corner can't become reflex through clipping, but a reflex one can become convex, so this keeps the flags exact. The modulo arithmetic assumes at least one corner is left after the erase. That probably holds given how the loop ends, but I should confirm it. The vector erases themselves stay linear, but they are cheap moves, not geometric tests. The collinear-corner cut and the miss counting don't change.

The counter `cornerTests` is reset at the top of each call, before the early return for fewer than three points, so a degenerate call reports zero. It goes up once per `inside` call. The header has to expose it through a getter and declare both new members. A test should triangulate a large convex polygon, check that the corner-test count stays at or below a linear bound, and check that the triangle count is n minus 2. It should also run a concave shape whose reflex corner blocks a naive ear and confirm that the output is still valid.